Members in the class designer can carry constraints: a unique flag, a default value, a minimum and maximum, and a list of allowed choices. The generated table scripts ignore all of them. Each column comes out with only its name, kind, length and required flag, so the database never enforces what the designer asked for. The scripts should carry these constraints, and only where the member's kind supports them, so that data stays valid at the table level.

Today AddColumn builds each column with a brace-initialiser of notes, name, kind, length and must, and AppendClassTable fills the key the same way. TScriptColumn is gaining fields for unique, the default, the two bounds and the choices. Positional aggregate initialisation gets fragile once the struct grows. For the key it also stops reading clearly, because the leading empty string only makes sense by its position. So I set the fields by name in both places.

In AddColumn I read the member's TKindInfo and constraints and copy over only what the kind allows. Unique is kept only when mayBeUnique is set. The bounds are copied only when hasRange is set. Choices are copied only when hasChoices is set. A default is written when the kind has a value form, meaning values is not None. If the member has no default of its own, I fall back to the kind's columnDefault. Otherwise I quote its value through SqlValue, so text, yes/no and numbers each become proper SQL literals. Bounds stay as plain numbers.

One edge case needs care. An optional member that is left empty stores empty text. If that member has a choice list, its CHECK constraint would refuse the empty text, so I put '' at the front of the list, but only when the column is not required. The key gets none of these constraints.

The dialect-side rendering probably goes through ColumnConstraints, and it still needs a look. Tests should pin down several things:
- a unique flag on a kind that cannot be unique is dropped
- the kind default is used when no default is given
- quoted values have their quotes doubled
- the '' entry appears only for optional members with choices